A network radio server, or anything else sending from its address, can flood our UDP ports with junk of any size, from empty up to the largest UDP datagram, while a session is open. Nothing checks how the app behaves when that happens. It must keep the window responsive to other threads, such as a screen reader or the clipboard asking for text. Every command must still get exactly its own reply, the session must stay connected, and no error boxes may appear. Setting up relays for each LAN port should also not need repeating in every test.

The lossy-link test builds its relays inline. For the simulator's control port and CI-V port it creates a LossyUdpRelay listening on 127.0.0.2 at the same port number. Each relay forwards to the loopback server, goes upstream from 0x7F000003, keeps the client's port, and takes a seed that starts at 20261218 and goes up by one per relay. It then calls Start and asserts on the result. A second test needs exactly this arrangement, and copying it again would double the magic addresses and seeds. So I'll move it into a shared helper, varnel::test::RelayEachPort. It takes the list of ports and an optional starting seed, and the lossy test passes 20261218 so its randomness stays as it was.

A helper can't fail the calling test through ASSERT_TRUE. My plan is for it to return an empty vector if any relay fails to start, and each caller asserts the vector is non-empty. The lossy test then only loops over the relays to set a drop of 0.05 and a reorder of 0.02 in both directions. The file no longer names UdpAddress, so that using-declaration goes.

The new test checks two things during a flood: the window stays live, and the replies are exact. It connects on COM12 with the pinned address and the typed password. It then starts a flood thread that uses a fixed-seed mt19937 to pick datagram lengths from 0 to 65507 inclusive, fills them with random bytes, and injects each one toward the client through every relay. Because the relay sends these from the address the client already talks to, the client can't filter them by source and has to cope with the content.

A second thread keeps calling SendMessageA with WM_GETTEXT on the window and counts the calls that return text. A cross-thread SendMessage only completes when the UI thread dispatches it, so that count measures liveness. Meanwhile the UI thread sends "03" twenty times. After each one, the output must grow to, and equal, the accumulated FREQUENCY_REPLY text, so a reply that is lost, duplicated or mangled shows up at the exact command where it happens. The test then asserts more than 20 answers, connected buttons, at least one datagram injected by the first relay toward the client, and no message boxes.

The relay support needs an InjectToClient method and an injected counter in its per-direction counters. I still need to check whether those exist, and add them if they don't. The edge cases I care about are a zero-length datagram and one at the 65507-byte maximum. The client's receive buffer and parsing have to handle both without treating them as a protocol error that tears down the session. The receive path probably needs a look too: if it drains the socket on the UI thread without a bound, the asker's messages would starve, which is exactly what this test should expose.

A fixed seed of 7 keeps the flood repeatable from one run to the next. Threads stop when the flag flips, and both are joined inside the Run callback. That way nothing outlives the window or the relays, and the counters are read after the flood has ended.